An order from a terminal can carry any quantity, however large, and it is stored and priced as is. That can produce amounts beyond any plausible bill. Quantities above the largest allowed (5000) should be refused like other bad slips, with a logged reason. Zero and quantities up to the limit, leading zeros included, should still be accepted.

In TerminalDispatcher::order, the parsed request is already checked for an unsound item and refused through refuse(firstComanda, …) before any work is echoed or stored. Nothing limits the quantity, so a line like "5001" or a twenty-digit number goes through to consumo and gets multiplied into valor. I'll add a second check right after the unsound-item one. OrderRequest gets a helper, overlargeQuantity, that returns a reason string or an empty one, plus a kMaxQuantity constant of 5000. Putting it there keeps the rule beside the parsing and reuses the same refusal path. That path gives the "na" reply and the "pedido recusado, …" day-log entry, and stops setWork from recording the slip. The helper has to compare the number, not the text length, so "0005000" passes. A huge value must be rejected without overflowing, and its original digits must be quoted in the reason.

The test sends quantities 0, 5000, 0005000, 5001, and 99999999999999999999. For the accepted ones it checks that the reply is "ok" and that the stored quantidade and valor are right, 25000 for 5000. For the refused ones it checks that the reply is "na", that nothing is added to consumo, and that the log line reads "quantidade N acima de 5000".